On displays with fewer than 15 twips per pixel, the large-font fit still leaves some windows wrong. Lines are left at their designed twip length, so they can run past the window's edge. Fixed point cuts make label text smaller than designed. Text boxes are never fitted. The main window can end up taller than its background picture. Every control should stay inside its window, text should keep at least its designed size, and windows should not outgrow their pictures.

Today fitKindOf classifies any QFrame with an HLine or VLine shape as FitKind::Line. The about box's rules leave that kind alone, so its lines keep their length in twips and may run to or past the window's edge. The layout test has to excuse them from the "beyond the window" check. Line edits fall through to FitKind::Other, so nothing can shrink their font to fit. I am dropping the line special case: a line is then fitted like any other control, and the test can check every control against the window rect. I am also classifying QLineEdit as a text box. For contentTwips, a text box's content is its fitted width by one line of the current font's height, in twips. The rules can then cut its font only as far as needed for that line to fit its fitted rectangle, rather than by a fixed number of points.

The main window's height fit should also be capped by the background picture. So fitToLargeFonts takes the picture's size in pixels and records its height in twips on the layout. Every caller has to pass that size now, and they still need checking. In the core tests, the main window at 12 twips per pixel should come out at 8100 twips high rather than 9206.4. Label and option fonts should scale by 0.8, and a text box should keep its font while its line fits.